Reading a date held as text in a report value goes through Qt's general ISO date parser every time. Long reports read one such date per row, so this cost adds up. Text dates should read faster, at least for the common shapes: a bare day, or a day followed by a time after "T" or a space. Every text must still give exactly the day, and the date-only flag, that it gives today.

Today `ReportValue::toDate` trims the text and hands it to `QDate::fromString(t, Qt::ISODate)`. A valid result becomes local midnight and is marked date-only. The result is right, but the general parser is heavy for something that runs once per row. Nearly all stored values are "YYYY-MM-DD", optionally followed by a time. So I want a small reader in the anonymous namespace that checks the dashes at positions 4 and 7 and requires that position 10 is the end of the text, a 'T' or a space. It collects the three ASCII digit runs and builds `QDate(y, m, d)`. Any other shape falls back to the general parser. That keeps odd inputs such as slashes or a digit after the day on exactly their old path.

The fast path must not accept more than the general parser does. Only '0'–'9' count as digits, so full-width digits fall back. A year of zero or less gives an invalid date. An impossible day like 2023-02-29 is left invalid by `QDate`. A test should compare `toDate` against the general parser on these cases and on a padded " 2024-02-29 23:59 ". It should confirm the same day, a midnight time and the date-only flag.